The device simulator treats an effect-group save or load as nothing more than a change of the current group number. The stored parameters never change, and a factory reset is not understood at all. Tests that exercise group handling or reset therefore cannot check that the program reads back the right state afterward. The simulator should keep a whole parameter state for each saved group, restore it on load, and return to defaults on a factory reset, just as the real device does.

Right now ApplySysWrite, on a save (0x05) or load (0x06) group frame of the right length, only sets m_group to the byte in the frame and returns true. It does not check that byte at all, and it never touches m_state. So a load cannot bring back earlier values, and any group number is accepted. A factory reset frame falls through and returns false. The fix is to record what the device actually does. I'll keep two more maps next to m_state. One is m_factory, copied from m_state at the end of the constructor after the routing stores, so the read-only items come along with it. The other is m_groups, holding a whole Key→Frame map for each saved group number. Saving the whole state is simpler than tracking per-item diffs, and it matches the device. A load of a group that was never saved falls back to m_factory. A reset (SYS_FACTORY_RESET, checked against its own length) restores m_factory and sets group 1. It leaves the saved groups, the volume limits and the delay flag alone, because those are device settings.

For edge cases, a group outside 1..group_frame::kGroupCount has to be rejected with false and leave both the state and the current group as they were. The header comments on the class and on ApplyWrite need to describe all this. A test should check these points. Saving leaves the current state as it is. Loading restores the saved values and sets the current group. Loading group 16 with nothing saved gives the factory values. Groups 0, 17 and 255 change nothing. A reset keeps the volume limits and the saved groups, and a reset frame of the wrong length is refused.